An entry's time in seconds is capped at the 32-bit limit, while totals and figures elsewhere are already 64-bit. Entry time should hold any 64-bit count of seconds, and the "entry is full, start a new one" rule should apply only at that limit.

The test an_entry_that_cannot_hold_more_seconds_is_left_for_a_new_one sets the first entry's Time to int32 max minus 10. It then adds 60 seconds with add_time_to_day and expects three things: rc 0, a newly created entry, and the old entry unchanged. That value only stands for a "full" entry while Time, or the overflow check in add_time_to_day, is bounded by int32. Once entry time is widened to 64 bits, that value has plenty of headroom. The 60 seconds would then go into the existing entry, and the test would fail for the wrong reason.

So I move the near-full value to int64 max minus 10, in both the setup and the final comparison. The test keeps its meaning: the edge sits just below the real limit, where adding 60 seconds would overflow. Storing that value also needs Time to be a 64-bit field. The guard in add_time_to_day probably has to compare against the int64 limit too, and other code that reads Time may still assume 32 bits and needs a look.